The sprite tests are longer than they need to be. Many setup steps are one-line calls that each take a line of their own: advancing the test clock and then updating the sprite, setting angle and alpha before an update, switching image data back and forth. One sprite in the inline resource XML is spread over several lines. This makes the tests harder to scan next to the rest of the platform test suite, which is being tightened at the same time. The tests should be more compact but check exactly the same behaviour, with every assertion and comment kept.

The sprite tests drive animation with a recurring two-step pattern. First the fixture's seam clock moves, through `seam_.advance` or `seam_.set_time`, and then `sprite.update(-1)` runs so the sprite reads that clock. Each step sits on its own line, so a test that walks through several frames, and across the 32-bit wrap at `0xFFFFFFF0u`, is mostly these pairs. The image-data test does the same with `set_angle`, `set_alpha` and `update(150)`, and with the `set_image_data(looping)`, `update(150)`, `set_image_data(looping)` sequence. The sequence is what checks that switching back to frames already shown does not restart them. Nothing here is wrong. It is only verbose.

I want each of these runs on one line, because together it reads as a single action: move the clock and let the sprite see it. I join the calls with the comma operator instead of putting several statements on one line separated by semicolons. That keeps one statement per line and makes the grouping visible. The comma operator evaluates its left operand fully, with side effects sequenced, before its right one. So the clock is set before `update` reads it, and the order of the `set_image_data`/`update` calls stays as it is. These calls probably return void or plain values. The one risk is an overloaded `operator,` on a return type, and these types are unlikely to have one, but it is worth a quick look. I keep the trailing comment on the 250 ms step ("350 ms in: frame 0 of the second round, 50 ms shown") on the same line, because it explains the expectation that follows.

In the resource-file test, the "run" sprite's `<image>`, `<grid>` and `<animation>` elements can sit on one line like the "gone" and "corrupt" sprites below them. The whitespace between elements carries no meaning for the resource loader here, so the grid of 2 by 1 frames at 10 by 10 and the speed of 80 with `loop="no"` are read the same way. The broken "bad.xml" content and the other sprites stay untouched, so the error cases naming the file and the reason still apply.

I leave the assertions alone: frame indices, the width of 20 after the first frame change, the copy sharing the animation, the `(frame + 1) % 3` step across the wrap, the non-looping sprite stopping at its last frame, and the angle and alpha surviving `set_image_data`. Other platform tests are being trimmed in the same pass, some with the same comma style and some by dropping whole cases. This file only changes layout, though, so no coverage goes away here.

After the edit, the sprite tests should pass unchanged, since what they pin down is the same: clock-driven frame stepping with loop or stop, correct stepping across the 32-bit wrap, shared animation between copies, and image-data switches that keep angle and alpha without restarting frames already shown. If anything fails, the likely cause is a reordered call, which is what the comma operator's sequencing is meant to rule out.